Loading a GIF runs into three problems. First, every frame of an animation draws on the single-image pixel budget, so ordinary animations with many full-screen frames are refused. Second, a few bytes can declare a huge logical screen or frame, and the loader reserves memory for it before finding there is no data to fill it. Third, a caller that only wants a still image, the first picture, still has to read every frame and the trailer. Loading should limit an animation by total memory, refuse sizes the file's bytes could never fill, and stop after the first picture when the caller asks for only that.

Right now `TakeLoadPixels` adds each frame's pixel count to `FLoadPixels` and raises "Frames too large" once the sum goes past `PixelBudget()`. That budget is meant for one picture, and `CheckScreenBudget` and `CheckFrameSize` already enforce it per screen and per frame. Applying it again to the sum of all frames means four 50 x 50 quarters fill a 100 x 100 budget, and a perfectly normal animation of five full frames fails to load.

I want to keep the per-frame pixel budget and replace the sum with a memory allowance counted in bytes. I'll add a public `MemoryAllowance` that defaults to `pixelmemory::Allowance()` so tests and callers can lower it, and rename the method to `TakeLoadBytes`. One frame pixel is one byte, so the count stays the same; only the limit and the wording change. The overflow-safe form is still needed: test `FLoadBytes > MemoryAllowance` first, then `bytes > MemoryAllowance - FLoadBytes`. Once that passes, `FLoadBytes + bytes` is bounded and cannot wrap when I compare it with `MostLZWPixels(FStreamBytes)`.

That comparison is the second check. LZW has a best possible compression ratio, so the stream's total size caps how many pixels all frames together could ever decode to. I record `FStreamBytes` from `stream.Size()` at the start of the read, clamping negatives to 0. The frame reader gets its own per-frame check, which measures the data left from the LZW code size onward. It runs after the colour table and before `FitScreen` and the take, so a frame whose data is merely truncated still loads, while a frame that could never be filled is refused.

The logical screen needs the same guard. A tiny file can declare a screen within the pixel budget that its bytes could never paint. `CheckLoadScreen` compares width times height, in 64-bit, with `MostLZWPixels(FStreamBytes)`. It does nothing outside a load or for non-positive sizes. I call it at the start of the list's read against the header's size, and `FitScreen` calls it whenever a frame grows the screen.

For reading only the first picture, the list's loop checks `FirstPictureOnly()` after appending each frame. The `TFirstPictureScope` that callers use probably drives that query; I still need to look at its wiring. A frame with no pixels doesn't count, so the check uses `!frame->IsEmpty()`, captured before the frame is moved into the list. When the loop stops early, `FStoppedAtFirst` records it, and `TGifPicture::LoadFromStream` skips the `TGIFTrailer` read, because the next byte is the second frame and would otherwise produce an "Invalid Image trailer" warning. The flag is reset at the start of every load along with `FLoadBytes`.

Tests should cover these cases:
- Five 100 x 100 frames load under the default allowance.
- With `MemoryAllowance` set to 10000, four quarters load on two passes in a row. The fifth is refused with the exact "Frames too large (10000 + 2500 bytes)…" message, and four frames remain.
- Under the scope, a file whose second frame is huge and whose tail is junk gives one 4-pixel-wide frame and no warnings. The same file outside the scope gives two frames and the trailer warning.
- A small stream that claims a large screen or frame is refused with the "for the data" messages.